Every start of the updater downloads the full release manifest, and in signed builds its signature file too, even when nothing has changed on the server. The updater should ask the server whether the manifest changed and reuse the last release it accepted when it has not. This saves transfers on each start.

Today fetchRemoteManifest always calls manifestFetcher.request for the manifest with no validators. In a signed build, signatureHolds then fetches the signature file into a MemStream and checks it against the response before the manifest is parsed in place. Neither the manifest nor its signature is kept between runs, so every start repeats both downloads. I want to keep the last taken manifest, its signature, URL, ETag and Last-Modified in a file beside the local manifest. On the next run I send If-None-Match and If-Modified-Since, with gzip accepted, and use the kept copy on a 304. Because parsing works in place, I copy the text first. signatureHolds takes strings plus a fetch flag, so a kept manifest's kept signature is still verified and the release is still accepted, without the network.

A 304 with no usable kept copy is an error. That covers a missing copy or one whose URL differs from the current one. The kept file is written only after the manifest has been parsed and accepted, and only when the server sent a new body. A failed write is just logged. The kept file's name has to be reserved, so that entryPathProblem refuses any entry that would install over it. The test I plan runs twice against a scripted server, signed and unsigned. It should pin down that the second run makes exactly one conditional request carrying both validators and gzip, asks for no signature, and still finishes cleanly.